The time labels component keeps its own private copy of the media length: the unit count, the seconds per unit, and the total seconds shown on the total-time label. Other parts of the player, such as the status tick, have to ask it for these values. They have no common place to read the player's state from, and they cannot hear when it changes. The length should live in the shared player state with the other facts about the player, so that every reader sees one value and is told when it changes.

Right now updateTimeLabels reads getTotalFrames into totalUnits_. If that count is 1 or less, it forces the units to 1 and secondsPerUnit_ to 1.0f and returns. Otherwise it stores the total seconds in ttTag_ and computes secondsPerUnit_ from it. clearForNewFile zeroes totalUnits_, and showCurrentTime multiplies progress by ttTag_. The plan is to drop these three members and their getters. TimeLabels takes a PlayerState reference, writes the length through setLength, and reads totalSeconds back where it needs it. barScale_ and curTag_ stay here because they are view details. I could keep the members and mirror them into the state, but then there would be two copies that can drift apart.

The edge cases need care. In the short-media branch the old code never touched ttTag_, so I pass the current state_.totalSeconds() to keep the shown total as it was. clearForNewFile changes only the length to 0 and keeps the other two fields. setLength returns early when nothing differs, and it emits lengthChanged only on a real change. The constructor of TimeLabels changes, so whoever builds it has to pass the state, and every caller of totalUnits(), secondsPerUnit() or totalSecondsTag() probably has to move to the state. The status tick already reads state_.length(). A test should check a few things. Length and secondsPerUnit after a normal open and after a one-frame open. Length 0 after clearForNewFile, with totalSeconds kept. That showCurrentTime scales by the stored total. That lengthChanged fires once per real change.